The line writers for WMI active-script runs, WMI group changes, AMSI scans and the injector's suspicious-command events are now being built, and remote-file service uploads need coverage too. The staged test event has no way to carry the values these lines read: script file name, group and member, AMSI app, path, content name and content, the command text, and the upload's origin, MD5s and result. Tests need to set each of these on a staged event so every line's layout can be checked field by field.

StagedEvent is the test double for CEventBase. Its StagedValues struct holds one member per value a test may set, and each getter override just returns that member. The logon and task values are the latest handled this way. None of the getters the new writers depend on are overridden yet: GetWmiFileName, GetGroupName, GetMemberSid, GetMemberFullName, the GetAmsi getters, GetCmdCommand and the GetSrf getters. A staged event would return whatever the base gives, so a test cannot choose the text or numbers that end up in the line.

I will add a member to StagedValues for each of these and override the matching getter, in the same style as the existing ones. The return types have to match the base declarations exactly. The file name, AMSI, command and MD5 getters return const references. The group and member getters return std::u16string by value. Any mismatch will fail at the override keyword, so the compiler checks the signatures for me. I considered a separate subclass for each new writer, but that would split the fixture for no gain. Keeping everything in StagedEvent lets one staging helper serve every line test. The new members default to empty strings and zeros, so existing tests that never set them behave as before.

Tests built on these values should check a few cases. For the active-script line, an empty wmiFileName should give the all-zero MD5 text. For the group-change line, the group, member SID and full name should land in the line. The AMSI line should carry the app, path, content name and content, with the buffer's MD5 taken over its UTF-16 bytes. The command line should carry cmdCommand. The upload fields, origin, both MD5 texts and result, are probably read by the remote-file upload line, and I still need to confirm which writer reads them.